Opening a large capture, or a folder of captures, for replay blocks with no sign of how far the load has got and no way to stop it. A long load then looks like a hang, and a user who picked the wrong files has to wait it out. Loading should report its progress across the whole set of files, and the user should be able to cancel it.

Today loadBusCapture takes paths, a port and the longest datagram size, and reads every file to the end. It gives the caller nothing until it returns a BusCapture or throws CaptureFileError. readFile already asks the file size, but only to reserve room. I'm adding an optional callback as the last parameter, defaulting to empty, so existing callers keep compiling. It receives bytes read and total bytes and returns false to give the load up. I'll measure in bytes rather than frames because the frame count is unknown until a file has been read, while file sizes can be summed up front after expanding folders.

Per file I'll use the position pcap is at in the file via ftell, so the reader needs a bytesRead accessor. I'll call the callback only every few thousand frames to keep its cost low, plus once at the end of each file. I'll clamp the count to the total, because a file can grow or its size can be unknown (counted as 0). Cancelling throws its own exception, separate from CaptureFileError, so the UI can tell a refusal from a bad file. ReplaySource has to pass the callback through. Its progress argument goes before busPort, so any callers that pass a port need a look.

The test should cover two files of many frames. It should check that the calls are sorted, that the first stays below half, and that the last is exactly (total, total). It should also check that a refusal on the second call throws and that the load stops there.